When I print a ship's profile and choose to print to a PDF file, the print dialog fills in the program's name in the home folder. I have to retype the name and folder every time. The dialog should instead propose a PDF named after the design and placed in the design's folder. For an unsaved design, it should propose the ship's name with ".pdf".

Right now `PoshPrintCommand` calls `desktop_.StartProfilePrint()` with no arguments. The Qt side's print dialog therefore knows nothing about the design, and Qt fills its PDF file box with its own default. The fix is to have the main window work out a proposed file name from `session_.CurrentDesignPath` and the ship name, and pass it through `StartProfilePrint`. The desktop interface, the Qt implementation and the test fake all take the new parameter. Keeping the naming rule in the platform-free file helpers next to `FileNameOfShip` makes it testable. The Qt code then only sets the dialog's "filename" line edit, when that box exists and the proposal is not empty, and resolves a relative name against the current folder. A ship with no name and no file should propose nothing, so Qt's default stays in that case.

The test sets the ship name to "Kestrel" and prints with no design file. It then sets a path like "/ships/korvane.v1/kestrel.k2d" and prints again. It expects "Kestrel.pdf" and then "/ships/korvane.v1/kestrel.pdf". The dot in the folder name checks that only the file's own extension is replaced. The extra prints also beep, so the existing beep counts become 3.